Exporting a directory entry whose recorded size runs into gigabytes, as a damaged or hostile directory may hold, does not fail cleanly. A record of 2^31 bytes or more should fail with "Out of memory" before anything happens: no export target is created, an existing target keeps its contents, and a caller's buffer is left unwritten. A record just past 4 GiB must not be treated as a single sector. Other entries should still export normally afterwards. Any configured memory limit should bound every block, with a block of exactly the limit still accepted.

Today the library probably relies on the allocation itself failing for huge records. On Windows that yields "Out of memory". Under AddressSanitizer, operator new reports instead of throwing, which is why the fuzzer has been ending any sequence once such a directory turned up. There is also a worse case. A size of 0x200001 sectors, multiplied by 2048 in 32 bits, wraps to 2048 bytes. The export would then probably allocate one sector and write a short, wrong file without complaint. So the refusal has to come from an explicit check on the record's byte size, computed in 64 bits against a budget. It should not depend on whatever the allocator happens to do.

The check must run before any side effect. It has to come before the target file is opened or created, and before any byte is read into the caller's buffer. That is what the tests pin down. For both oversized records, exporting to a fresh path must leave that path nonexistent. Exporting over an existing file must keep its ten bytes intact. A 16-byte guard buffer passed to IMGExportBuffer must stay all 0xEE. I lengthen the image so the huge records really have their data behind them. That way, refusal cannot be blamed on a short file. The small entry at index 2 must still export its sector afterwards, which shows that the refusal leaves no state behind.

A second test makes the limit adjustable through platform::SetMemoryBudget. With a 4096-byte budget, a two-sector entry must export in full, both to a file and through Exported. A three-sector entry must fail with "Out of memory", create no file, and leave the buffer untouched. The comparison is "greater than the budget", not "greater than or equal to".

The same bound has to apply on the write side. Replacing or adding from a source over the budget must change neither the image nor the directory. An add that would have to relocate a huge first block must lose no entry and leave no scratch file behind. The fuzzer can then stop cutting sequences short and instead check that refused exports never touch the buffer.